Converting a large dict whose keys and values are plain built-in objects costs more than it should. The reader that steps through a dict's entries holds each key and value while they are converted, and it is built to guard against Python code changing the dict between steps. For exact built-in types no Python code can run, so in the common case those guards are wasted work on the hottest path. Dict conversion should get cheaper, and a dict changed by a key's or value's own methods, or by a signal handler, must still raise the same errors.

Today DictEntries steps through a dict with PyDict_Next and holds each key and value while the caller works on them. It compares against the size taken at the start and throws value::InternalError with "dictionary changed size during iteration", or "dictionary keys changed during iteration" once more entries come out than the dict began with. Every entry pays for the references and probably for a fresh size check. Python code can only run at a few points: the signal poll, and any object that is not an exact built-in type, which the converter sends down classify_other. If each of those points bumps a counter, a reader can keep a snapshot of it and look at the size again only when the counter has moved. It can also borrow entries outright, because nothing can free them while the counter stays still.

I am adding a separate reader and keeping DictEntries as it is, since its callers do not note where Python runs and still need the holding behaviour. The counter is a constinit inline atomic. Every call into the module holds the GIL, so a relaxed load followed by a store of one more loses no count and needs no fetch_add. The tricky part is the borrowed pointers. convert_other and convert_after must take a PyRef on the object before anything that might run Python, and poll_interrupt has to move to after a successful conversion so that the signal hook never runs while a borrowed item is still in use. The hook itself must call note_python_code. The keys-changed check still matters for a dict whose keys are swapped while its size stays the same.

Tests should cover several cases. A value whose __index__ or a subclass key's __str__ grows the dict must raise the size error. A signal handler that mutates the dict mid-conversion must be caught too. Replacing keys at the same size must raise the keys error. Plain dicts must still convert unchanged.